Converted files can get typed tags such as artist, album and title, but there is no way to give them a front cover picture. Users want to pick a JPEG or PNG file in the metadata panel and have it written as the cover of every output that gets typed tags. This saves them from adding artwork by hand afterwards in another program.

Today the metadata panel in this header has edits for artist, album, title, year, track number, genre and comment, plus the encoder-info checkbox, and nothing for a picture. I'll give the panel a line edit bound to a new coverFile field in TagSettings, with a "..." tool button beside it that opens a file dialog filtered to pictures. Its caption and filter text come with the language strings in ApplyTexts and sit in m_coverCaption and m_coverFilter. The dialog opens in the folder of the current cover when one is set, and otherwise in the default folder. If the user cancels and an empty name comes back, the edit is left as it is.

A modal QFileDialog would block a test. So instead of calling it directly, I hold a std::function of type FileAsker in m_askCover that defaults to QFileDialog::getOpenFileName, and SetCoverAsker lets a test swap it out. Subclassing or mocking would be heavier for a single call. The test should check three things. The edit and button are disabled while the source's tags are only copied, and become enabled once typed tags are chosen. Clicking the button stores the answer in both the edit and settings.tags.coverFile, and the asker gets the "Pictures (*.jpg *.jpeg *.png)" filter. Clearing the edit empties coverFile. The tag step also has to read and write the picture, and report an unreadable file as a tag failure.